Several user-visible strings in the Preferences dialog are still hard-coded English. Among them are the window title, the footer checkbox, the "Default Text" button, the explanatory note, the "Footer text" label and the "Post footer" group title. Translators cannot pick them up, so a localized build shows this dialog half in English. These strings should be translatable the same way the colour-scheme choices in the same dialog already are. The same gap exists in other dialogs, such as About, Publish Settings and Insert Hyperlink, and in the posts bar.

In `CPreferencesDialog` the colour-scheme combo entries already go through `tr()`, for example "Follow the desktop". The rest of the visible text is built with `QStringLiteral`: the checkbox made in the initializer list, the window title, the "&Default Text" button, the wrapped note about when the footer is added, the "Footer &text:" label and the "Post footer" group box. `QStringLiteral` strings never reach the translation tools, so nothing later in the chain can change what this dialog shows.

The fix is to wrap each of these in `tr()`. That matches the existing colour-scheme items and puts the strings in the dialog's context for extraction. I keep the `&` mnemonics inside the translatable text so translators can move the accelerator. The `setBuddy` link between the footer label and `m_footerText` does not depend on the text. The two-part literal for the note still concatenates at compile time into a single argument to `tr()`, so it stays one message. `DefaultPostFooterText()` is used as the placeholder and the reset value. Whether it is translated is a separate question that still needs a look. It ends up in stored post descriptions, so localizing it is a deliberate choice, not part of this sweep.

The same sweep applies to the About, Publish Settings, hyperlink and posts-bar code. There, identifiers, object names, URL placeholders and link targets stay as `QStringLiteral` because they are not prose. A test can check that the dialog still shows the same English text with no translator installed. It can also check that the footer checkbox still toggles the enabled state of the text field.